The new instance-channel code picks its socket folder from XDG_RUNTIME_DIR and falls back to /tmp when that is unset or unusable. Tests need to exercise both paths without leaking environment changes into later tests. The test helpers need a simple, reliable way to set a variable temporarily and restore it afterwards.

The test support header already has a scope guard for configuration that remembers whether a previous value existed. It also has waitUntil for driving the event loop. There is nothing comparable for environment variables. InstanceChannel::socketPath reads $XDG_RUNTIME_DIR and falls back to /tmp/trellium-<uid> when it is unset, missing, or too long for a socket address, so tests will want to point it at a scratch folder or at an overly long path. Calling qputenv by hand risks leaving the variable changed when a QVERIFY returns early.

So I am adding a small RAII class in the same style. The constructor records qgetenv plus qEnvironmentVariableIsSet, because an empty value and an absent variable differ. The destructor restores the old value, or calls qunsetenv if there was none. Copying is deleted so the restore cannot run twice. The class stores the name as a const char*, so callers must pass literals or otherwise long-lived strings.

Tests should check that an unset variable is unset again afterwards and that an empty value set before the guard survives.